When writing a picture as a PNG fails partway through, for example because the disk fills up, the error reason comes back, but a truncated file stays on disk under the requested name. Other tools may then take it for a real image. A failed write should leave no file behind. If the path names a device or a pipe, it should be left untouched.

Right now Picture::writePng opens the target with fopen in "wb" mode and then writes the encoded bytes. If fwrite comes up short, it returns lastError() straight away, and the FileClose deleter closes the stream. The same happens if fclose fails. Either way the path keeps whatever bytes got written. I'll record the reason from the write, then still close explicitly, and keep the fclose error only when the write itself succeeded. Any non-empty reason then triggers removal of the path. I shouldn't call remove blindly, because the caller may have named a device or a pipe. So I'll check symlink_status and delete only a regular file, passing an error_code so that removal never throws or masks the original reason.

The test needs a write that really fails halfway. Lowering RLIMIT_FSIZE to 16 bytes does that. I also ignore SIGXFSZ so the process isn't killed, and I restore both the limit and the handler before asserting. The test should pin down two things: the reason is non-empty, and the file does not exist afterward. It uses a pid-specific name in the temp directory so parallel runs don't collide.